In the WebMail test that checks the program's own address serves the login page, one EXPECT_NE line runs far past the line length the rest of the test file keeps to. It should be wrapped so the file reads consistently and passes formatting checks. The test's behaviour must not change.

The test TheProgramsOwnAddressServesTheLoginPage sends a GET with no host bound and asserts that the page contains the required tavrin_host input. It streams open.page into the failure message so the whole page shows when the check fails. The search string, which includes the literal HTML attributes, makes that single statement much longer than the surrounding lines. A formatter would probably flag it. It also reads poorly in a side-by-side view.

I'll break the statement before the streamed failure message and put `<< open.page;` on a continuation line indented under the assertion. That is where a formatter would naturally break it. I won't shorten the search string or pull it into a variable, because the exact markup is what the assertion pins down and I don't want to touch what is checked. The assertion, the searched text and the diagnostic output all stay the same. No other code needs to change, and the test keeps passing or failing exactly as it does now.